The synthetic SILAC run generator writes only isotopes M+0 to M+4 and keeps every centroid separate, however close two centroids are. Real instruments of finite resolution merge nearby centroids. In dimethyl sets, a lighter channel's upper isotopes then land on a heavier channel's peaks, and the quantifier has to take them out, but the generated runs never show this. I also want to simulate peptides whose monoisotopic peak is lost near the apex, as where a detector saturates. Runs from existing seeds and options must stay as they are, so the current tests keep passing unchanged.

Today `addEnvelopes` asks each peptide's formula for `getIsotopeDistribution(5)`. So every channel shows M+0 to M+4, and each isotope draws a normal for its intensity noise and, when it passes the intensity threshold, another for its m/z jitter. The MS1 loop adds the 40 random noise peaks, sorts everything by m/z and pushes every peak into the spectrum as it is. Nothing models limited resolution. Two centroids a few ppm apart stay two peaks, and the quantifier under test never meets the case it has to handle in real dimethyl data. That case is a light M+4 sitting unresolved on the Dimethyl4 monoisotopic peak, or a Dimethyl4 isotope on a Dimethyl8 peak. To get that overlap, the envelope has to reach far enough: up to M+7 covers four isotopes past the first interfering position. So I raise the distribution to 8 isotopes.

The catch is reproducibility. Each extra isotope with noise would draw more normals from the shared `Noise` stream. That would shift every later draw and change all existing seeded runs, and the tests built on them would break. I therefore let isotopes from index 5 on carry their expected intensity and exact m/z, with no draws at all. They are weak anyway, so noise on them matters little. Every earlier run of a seed then stays as it was, except for the extra faint peaks that pass the `max(100, floor)` threshold. I could give the tail its own random stream, but that buys nothing for a test of overlap removal.

For resolution I add `--resolution PPM`, carried into `Study::resolution_ppm`, and a `mergeUnresolved` step applied after sorting. It walks the sorted peaks and starts a new group when the gap to the previous peak exceeds `last * ppm * 1e-6`. Each group becomes one peak at the intensity-weighted m/z with the summed intensity. Because the threshold compares neighbours, a chain of close peaks merges transitively. I accept that and state it in the comment, since it matches how a profile blob centroids. A zero or negative ppm returns the peaks unchanged, so the default path is identical. The random noise peaks take part in merging too, which is realistic. Only the spectrum's output changes, so the merge consumes no randomness.

For `--missing-mono N`, the first N peptides, by index in `study.peptides`, skip isotope 0 whenever `|rt - apex| <= 4.0`. Only the tails of the elution then show the whole envelope, which exercises the measurer's pattern estimate from the lightest channel. To index peptides I switch the range loop to an index loop. This skip comes before the noise draws, so it does change the stream for those runs. That is acceptable, because the option is off by default and a set that uses it is new anyway. Negative values clamp to zero when copied into the `std::size_t` field in `main`.

Both options need parsing in `parseOptions`, fields in `Options` and `Study`, wiring in `main`, and lines in the header comment and the `USAGE` text, so `--help` stays truthful.

The test to lean on is probably `DeuteriumShiftLeavesRatiosTrue`, extended to run over sets. It covers dimethyl and SILAC, duplex and triplex, shifts of 1.5 and 3 s, and an 8 ppm resolution. It should pin down that ratios stay within 10 % of the truth even when the light M+4 lies inside the Dimethyl4 peak. It should also check that each elution of a peptide is reported once per run, since a second feature would count it twice. Existing tests on default options should keep passing without edits, which confirms the stream is untouched.